The Setup dialog should refuse values that processing cannot use. When a typed number is out of its limits, or a field holds text that is not wholly a number, pressing OK or Apply should leave the current setup untouched. An alert should name each bad field by its tab and caption as the user sees them, not by the configuration-file key. Good entries should be taken as before. The Setup, Preferences and Export dialogs' buttons should also be reachable from the test suite, so their behaviour can be pinned down directly.

Today this header exposes only the dialog builders and openers: BuildSetupDialog, OnSetup, BuildPreferencesDialog, OnPreferences, OnDataInfo, OnExport and OnExportCancel. The button callbacks behind them are probably file-local and reach their widgets through state tests cannot get at. Whatever the dialog writes into the ProcessingSetup record is probably only checked later by RepairSetup. That check names settings by key, such as "DiffMin, DiffMax", which is fine for the configuration file but not for someone typing into a dialog.

I will declare the Setup callbacks with the ProcessingSetup record as their user data: OnSetupSave, OnSetupCancel, OnSetupOk and OnSetupApply. This lets a test build the dialog around its own record and press buttons, with no global state. The transfer is split in two. SetupToDialog fills the widgets without running the enabling callbacks, so the caller or test must account for that. SetupFromDialog returns false and leaves the record unchanged when an entry is unusable. I will read the texts into a copy and run SetupEntryProblems on it, whose lines are already phrased by tab and caption. The record is committed only when that result is empty. The two enabling callbacks, EnableGroupByCheck and EnableWidgetByCheck, also become public so a test can check the active state. Note that EnableWidgetByCheck's parameter is a choice, not a check.

The edge cases sit in the readers. ReadSetupReal yields NaN for text that is not wholly a number, so "12abc" is refused rather than read as 12. Blank padding is accepted. ReadSetupCount gives 0 for text that is not a number, and the largest count for a negative number or one beyond 32 bits. Whether such values are then refused depends on the limits in SetupEntryProblems, which I should confirm. The diffusion range is checked as a pair.

Preferences gets OnPreferencesCancel and OnPreferencesApply. Export gets an ExportDialog record holding the plot and set radio buttons and the format choice, with ExportPlot taking it as data. The Box helpers and a W cast move into the shared test header. Tests should pin down several things:
- a bad entry returns false, the alert names its tab and caption, and the record is unchanged;
- good entries round-trip through SetupToDialog and SetupFromDialog;
- the enabling callbacks toggle widgets as described.